The program's order of work is kept in hidden process-wide lists. RealTimeDriver tracks every live driver so that runDueEverywhere() can run due quanta. Socket tracks every live socket so that readWaitingEverywhere() can read them. Input handlers and paints reach into these lists through static calls, so the order (quanta first, then frames) is implicit and spread across files. A program's turn should be one explicit object that it owns: it decides what runs before frames are handled and before a paint. The clock must still get its quanta ahead of arriving input.

Today the RealTimeDriver constructor pushes `this` onto a static vector, and the destructor erases it. runDueEverywhere() runs the single driver directly when there is only one. When there are several, it works from a copy of the list and checks each one is still alive before calling runDue(), because a quantum may end a driver. Socket::onReadable calls that static before emitting dataArrival. The driver's only real users are the program's single driver and tests that may have none, so a global registry is heavier than needed and hides who decides the order. I am moving the ordering into net::ProgramTurn, which the program builds around its driver. Sockets capture ProgramTurn::current() when they are made and join or leave it. onReadable asks the turn for beforeFrames(). readWaitingEverywhere becomes a per-socket readWaiting() that the turn can call before a paint.

In this file the driver list and runDueEverywhere go away, along with the vector include. The driver then only registers itself as the clock's pacer. runDue() stays public, and its header comment points to the turn. main has to construct the driver and the turn before BotLink, so that its socket joins. The driver test calls driver.runDue() directly. It should still show that a nested call inside a quantum runs nothing. A socket test should show that beforePaint reads waiting frames only after the due quanta, and that it passes over a socket with nothing waiting.